When the local side of a relay fails, the whole connection is torn down too early or handled wrongly. If sending to the local service fails (it was reset, say, after it already answered), the relay closes everything. The local side's answer, still in flight, never reaches the client. A receive error also aborts instead of ending the stream. Hang-up or error notifications from epoll cause reads even while earlier local bytes are still waiting for channel window, which can reorder or overwrite them. A failure in one direction should end only that direction, and the rest should keep flowing in order.

Right now `Relay::onPoll` bails out on `finished_` or `closeWanted_`, runs the dial step if one is pending, then calls `flushUp` on POLLOUT. It calls `readLocal` whenever POLLIN, POLLHUP or POLLERR is set and `localEof_` is clear. Any hard send error in `deliverUp` or `flushUp`, and any hard recv error in `readLocal`, sets `closeWanted_`. One failed write therefore ends both directions at once.

There are two separate problems. First, epoll reports POLLHUP and POLLERR whether or not we asked for anything. So a hang-up triggers `readLocal` even when `events()` deliberately left POLLIN out because `down_` still holds bytes beyond the channel's window. Reading then would overtake or overwrite those bytes. Second, a reset from the local service usually arrives after it has already written its answer. Treating the send failure as fatal throws that answer away.

In `onPoll` I'll take `events()` as the authority on what the relay wants right now. If it wants nothing, return. A hang-up or error becomes "try both directions", masked by what is wanted, and the actual send or recv tells us what it means. That lets me drop the explicit `localEof_` test there. I need to check that `events()` leaves out POLLIN once `localEof_` is set or while `down_` is pending, and that it returns 0 once `finished_` or `closeWanted_` is set. I also need to decide whether it should stop asking for POLLOUT once the up direction is shut. A send failure will only mark the up direction shut and drop the buffered up bytes, through a small helper that `deliverUp` and `flushUp` share. A recv error will simply count as local end of stream, just like a zero read, so the normal close path takes over.

Once up is shut, `onData` must still consume the client's bytes by returning `len`. If it leaves them with libssh, the window stalls and nothing more would arrive. `deliverUp` gets a guard too, because `drainChannel` may still hand it data. `flushUp` no longer needs to return a bool. Nobody should rely on it, but I'll check its callers. The header comments on `upShut_` and `localEof_` should say they now cover failures as well as half-close and EOF.

A test should run a local server that reads part of a request, writes a response and closes with a reset while the client keeps sending. The client must receive the whole response, followed by a normal close rather than an abort. A second case should force a hang-up while local bytes are queued for the window, and check that the client gets every byte in order.